Report and timecode-answer messages that reach the receive path today fall through to generic command handling and are never handed to the owner. On a follower, the owner also gets no signal when a master's heartbeat lands, so it cannot send its report back alongside the acknowledgement. The owner needs all three events.

In the heartbeat path, ReceivePath drains the sender and sets bAcknowledgementDue, but the sink hears nothing. In handlePlain, Receipt goes to sink.receiptArrived, while Report and TimecodeAnswer have no case of their own and drop into the default branch. That branch only acts on them if commandOf turns them into a command, which they probably are not. I'll give the sink three hooks. masterHeartbeat goes after the acknowledgement flag is set. reportArrived goes in the Report case, which also bumps counters.reportsReceived. timecodeAnswered goes in the TimecodeAnswer case.

The hooks get default bodies instead of being pure virtual, so existing sinks still compile. The default timecodeAnswered returns false. That means an answer this node never probed for counts as unexpected, which matches how this path already treats stray traffic. The counter fields reportsReceived and unexpected need checking in the counters struct. Tests should cover three things. A heartbeat reaches masterHeartbeat. A report is delivered and counted. A timecode answer is counted unexpected exactly when the sink returns false.